The volume-per-tree curve in the SSVPT plots overstates the tree count for small trees. Trees in the 0–10 cm range are already left out of the denominator, but trees recorded in the 10 cm diameter class are not treated the same way. The per-tree volume at each age should leave those trees out too, counted as whole trees the way the rest of the small-tree count is, so the m3/tree and ft3/tree figures come out right. The plot-choice-to-row mapping should also be confirmed for the middle rows of each table, not only the first and last.

SsvptPlotCurve for choice 7, variable 2 gives volume per tree: merchantable volume from column 60 divided by a tree count. The current test stores 33 as the volume and builds 300.4 total trees, minus 100 whole trees of 0–10 cm, which gives 0.164671. The 10 cm class, column 43, is left at zero in that test, so it never shows whether those trees are taken out of the denominator. My reading is that the curve probably either leaves them in the count or takes them out as a fraction. Both are wrong. Those trees should be dropped like the other small trees, and counted as whole trees.

So I'll fix the small-tree count where it feeds the per-tree denominator. The 10 cm class value gets rounded to whole trees and taken off along with the existing 100. I don't want a separate special case in the plotting path, because the small-tree count should mean the same thing everywhere it is used. I still need to check whether other callers share that count and whether this shifts any other output. In the test I'll set column 43 to 4.6, which should count as 5 trees. That gives 33 / (300.4 − 100 − 5) = 0.168884. The metric-to-imperial check scales by 35.32, so its expected value also moves to 0.168884 × 35.32. The stock-per-acre total of 471.70 ft3/a does not depend on the tree count and should stay as it is.

I picked 4.6 on purpose. It rounds up, so a truncating count gives a different answer from a rounding one, and the tolerance of 1e-5 is tight enough to tell them apart. I'm also widening the PlotChoicesAndPicks cases with choice 3, mapping to stock row 1, and choice 6, mapping to VPT row 1. That way every row in both tables is checked, and not just the edges and the out-of-range choices 8 and −1.